The dispatcher's idle retirement misfires on long-running jobs. Today a worker that has been running a single job for more than the idle limit looks idle to the controller, so it can be marked to quit while the pool is above its base size, even though it is doing useful work. A busy worker should never be treated as idle, and idleness should be measured from when a worker last finished a job. Separately, callers have no way to tell whether AddJob accepted a job or silently dropped it during shutdown, and they should.

Right now a worker stamps fActivityTime only when it takes a job from the queue, and the controller retires any non-quitting worker whose now minus fActivityTime exceeds the idle limit, as long as at least fBaseThreads would stay. A job that runs longer than the limit therefore makes its worker look idle, and the controller sets fQuit on it mid-job. I give each worker an fBusy flag, set when it pops a job and cleared when it relocks after the job. On clearing it I restamp fActivityTime, so idleness counts from the end of the job. The retirement check then skips busy workers. Just restamping at job end would not be enough, because the controller samples during the job. A running-job counter would not be enough either, because it says nothing about which worker is busy.

While I am here, AddJob returns bool: true when queued, false when fQuit is already set. That way callers can tell whether their job was dropped. I also stop signalling fAddedJobCond on every job. Waking the controller for each job costs a thread switch. So I count the workers waiting on fDispatchCond in fIdleWorkers, incremented and decremented under fLock around the wait. I wake the controller only when fJobs.size() exceeds that count, meaning the pool may need to grow. The header comment should say busy workers are never idle.

A test should start a pool with base 1 and max 3, with a short tick and a short retirement time. It holds two gated jobs running, then adds a quick third job so a third worker spawns and goes idle. The idle worker should retire while the two busy ones stay and their jobs stay unfinished. After the gate opens, the pool should shrink back to its base.